When I share the display with some windows left out, parts of those left-out windows can still show up in the shared picture. A window's freshly given storage can hold what the screen showed, left-out windows included, until its program repaints. Shaped windows and windows too large to get storage cause similar trouble. Left-out windows must never appear, and oversized windows must not eat server memory.

Today each TopLevel in the stack records only its window, rect, depth, whether it is excluded, whether it is redirected, and the pixmap and damage a capture gave it. paintHidden probably trusts that storage wherever a left-out window covers something beneath it. But storage made by redirection starts as a copy of the screen, so until the program paints there again it can still hold the left-out window. I want each TopLevel to keep an unpainted region relative to its rect. Damage notifications shrink it, but their areas exclude the border, so I also need to store the border to translate them. A resize keeps only the part that still fits the new size.

Windows that X11Storage::canHold rejects against the root size get a tooLarge flag. They are never redirected, and any I still hold redirected after they grow are unredirected. Shaped windows hold stale pixels outside their bounding shape, so I need boundingShapes in root pixels and coveredByExcluded for each stack index. Tests should pin three things. A window redirected under a left-out window must not show it before repainting. Damage must clear unpainted. An oversized window must stay unredirected.